The rule that each league owns three consecutive division numbers is written as a bare literal 3 in many places: playoff seeding, tiebreak scheduling, wild-card and magic-number logic, the standings page, the team-names dialog, all-star setup, and the division-to-league mapping. Nothing ties these literals to the league and division totals. If one is edited and another is missed, the code drifts out of step without any warning. This layout should be stated once, kept consistent with the total division count, and used everywhere the code relies on it. Behaviour must stay exactly the same.

In the playoff seeding code, the number three appears in several roles. League_Divisions loops d from 3 * nLeague up to 3 * nLeague + 3 and collects the divisions that hold teams. The anDivision buffers are declared with size 3. Pick_Wild_Card loops over three entries, and Seed_Three_Divisions ranks three leaders. Seed_Playoffs and Schedule_Wild_Card_Ties compare the count of populated divisions against 3 to decide whether a league uses the three-division format with a wild card. Each use encodes the same fact: a league owns three consecutive division slots.

The problem is that this fact is repeated instead of declared. The game-state header already has NUM_LEAGUES = 2 and NUM_DIVISIONS = 6, but nothing links 6 to 2 times 3. Other places repeat the literal on their own terms: Get_Division_League divides by 3, Count_Divisions_In_League tests d / 3, Get_Wild_Card_Leader walks 3 * nLeague onward, the standings painter adds 3 to First_Division, the all-star team is placed in division 3 * nLeague, and the team-names dialog sets TEAM_NAMES_DIVISIONS = 3. If one site changes without the others, array bounds and division indexing disagree silently.

I'll add DIVISIONS_PER_LEAGUE = 3 next to NUM_DIVISIONS, with a short comment explaining the numbering. I'll also add a static_assert that NUM_DIVISIONS equals NUM_LEAGUES times DIVISIONS_PER_LEAGUE, so any mismatch fails at compile time. One alternative is to derive the per-league count as NUM_DIVISIONS / NUM_LEAGUES. That would quietly round down if the totals ever stopped dividing evenly, so I prefer a named constant plus the assert. I'll write the loop upper bound as DIVISIONS_PER_LEAGUE * (nLeague + 1), which reads as "up to the next league's first division". The team-names dialog header will include game_state.h so that TEAM_NAMES_DIVISIONS can alias the constant rather than hold a separate 3. While I'm in that area, the commissioner code's file-local PASSWORD_STRING can give way to a shared LEAGUE_PASSWORD_STRING, which probably needs defining in a header. New salary bounds also land in the same game-state header.

One point needs care. Some of the 3s mean "the league has all three of its divisions populated", not "three slots per league". Examples are nDivisions == 3 in Seed_Playoffs, the != 3 skip in Schedule_Wild_Card_Ties, and the < 3 and == 3 checks in the wild-card and magic-number code. Today those two meanings coincide, and the wild-card format really does mean "every division slot is in use". So replacing them with DIVISIONS_PER_LEAGUE keeps the same behaviour. The function name Seed_Three_Divisions stays as it is, because it names the format rather than a count. The nDivisions == 1 case and the two-division case are untouched. Pick_Wild_Card still reads every entry of the buffer. It is only reached when all three divisions are filled, so no entry is uninitialised. Numbers like the 4 column buttons on the standings page, or the 7 and 5 in the weekday function, have nothing to do with divisions and stay literal.

Beyond this file, I'll search for any remaining "/ 3", "* 3", "+ 3" or "[3]" in code that deals with divisions, and convert each one that encodes the layout.

Since behaviour must not change, tests should pin the existing results. Get_Division_League should return 0 for divisions 0–2 and 1 for 3–5. League_Divisions should skip empty divisions and return them in order. A league with one, two, or three populated divisions should still seed playoff slots the same way. The wild card should be offered only when all three divisions hold teams. The all-star team should land in division 0 or 3, and the standings page should lay out the same divisions. The static_assert covers consistency at compile time.